The store tests and the shared test support header don't match the project's formatting style. In the store test, the header under test isn't included first, and a long filesystem copy call runs past the line limit. Bring them into line with the formatter so formatting checks pass and future diffs stay free of noise.

Right now the store test includes gtest, sqlite3 and sys/stat before the project headers, with store.h sorted alphabetically among ingest.h and testSupport.h. The usual formatter convention puts the main header for the unit under test first, in its own block. That convention also catches a header that doesn't compile on its own. So I'll move store.h to the top, followed by a blank line. In IngestingTheSameFoldersTwiceChangesNothing, the fs::copy call from YIELD_GOLDEN_DIR/standard into tmp.path()/"stick" is too long, so I'll wrap the recursive option onto a continuation line.

The GoldenFlashLog loop in the test support header has the same kind of issue. The directory_iterator call should be wrapped the way the formatter would lay it out, instead of breaking after the colon. None of this changes behaviour. The test should still ingest the same folders, compare dumps, and check runsNew, replaced and copies exactly as before. No new assertions are needed. The only thing to confirm is that the suite still builds, since reordering includes can expose a missing dependency in store.h.